Tests that check how the tool handles a file or folder it cannot write to have no reliable way to set up that condition. Plain permission changes do nothing when the suite runs as root, so those tests pass or fail for the wrong reason. We need a dependable unwritable path for both an ordinary user and root, and a way for a test to know when the machine cannot provide one.

Today the test helper header offers things like running the CLI and writing raw bytes, but nothing to make a path refuse writes. A test that drops permissions by hand breaks under root, because root ignores the mode bits. So I want a scoped guard that saves the path's current permissions, sets it to owner-read only (plus owner-execute for a directory, so it can still be entered), and restores them in its destructor. If the path still takes writes after that, which is the root case, it falls back to `chattr +i` and records that so it can run `chattr -i` before restoring. The guard can't be copied, so the restore happens only once.

Immutability may still not be available, for example when chattr is missing or the filesystem lacks the attribute. So `holds()` checks by actually trying a write: it opens a probe file inside a directory, or opens the file itself read-write. Tests should skip, not fail, when `holds()` is false. A test of the guard should check that writes fail while it lives and that the original permissions come back after it goes away.